When a window sits across the boundary between two displays, it should be assigned to the display that holds more of it. Today only the case where both displays hold an equal share is checked. Nothing pins down an uneven split across a horizontal seam (displays stacked vertically) or a vertical seam (displays side by side). Windows should land on the display a user would expect, whichever way the displays are arranged.

`PlatformDisplayNearest` picks a display index for a rectangle. The existing test covers the desktop extent and the rule that an even share goes to the first display. I need to confirm the implementation compares the overlap each display has with the rectangle, not a corner. I also need to confirm it treats a display's bottom or right edge as exclusive, so that a seam row at 1080 belongs to the second display only. If it does something else, it needs fixing alongside these tests.

The test installs fake layouts with `PlatformUseFakeDisplays`. A small guard object's destructor restores the real displays with a null list, so a failed expectation cannot leak fakes into later tests. I use two 1920 by 1080 displays stacked, then side by side, and the second install simply replaces the first. For each seam I check one rectangle where the second display wins (80 vs 220 rows, 20 vs 180 columns) and one where the first wins (40 vs 20 in each direction). Because the winner flips, a rule that always returns the first display fails. So does one that looks only at the top-left corner, since that corner sits on the first display in the 1000..1300 and 1900..2100 cases. The comment spells out the split arithmetic so a reader can check the expected indices.